The Clip Trimmer's cut settings dialog offers only two choices. A direct cut copies packets, so it is fast but can only cut where the stream allows. An indirect cut re-encodes the whole clip. Users want a third choice, shown as "Exact cut". It should re-encode only around the cut points and copy everything else, which gives frame-accurate cuts without a full re-encode. It should be offered wherever the direct cut is, need none of the format lists, and be handed on to the cut when Start is pressed.

Today the dialog has two radio buttons, m_direct and m_indirect. OnDirect and OnIndirect just call ApplyLook. The text handlers check and uncheck the pair by hand: OnDirectText bails out when m_directAllowed is false, and OnIndirectText unchecks direct only when it is allowed. When direct isn't allowed, OnCtlColor greys the direct label. Adding a third button to this pairwise code would multiply the check/uncheck combinations in every handler.

So I'll add m_exact with OnExact and OnExactText, and route every choice through one Choose(radio) helper. Choose sets each button's check from the chosen id, touches direct and exact only when m_directAllowed, and calls ApplyLook with "not indirect". Exact shares the direct look, so the lists stay disabled and ApplyLook can keep its bool. I'll update its comment to say so. Exact depends on the same property as direct, so it reuses m_directAllowed rather than a new flag. OnInitDialog enables m_exact by that flag and leaves it unchecked. The exact label is greyed like the direct label, and its text click does nothing when it isn't offered. The label text comes from a new "jzjq" key. I also need the resource ids, a language entry, message-map entries, OnStart setting an exact field on CutOutputSettings, and the cut code that acts on it.

A test should click indirect, then the exact text, for both allowed and disallowed. It should check the "Exact cut" text, the enabled and checked state, that direct ends up unchecked, that the lists are enabled only when exact isn't offered, the label colour, and that cut.exact is set only when offered, with cut.direct false.